A unit's line lists, such as the compact upper-case lines, the scan lines and the raw lines, are held as vectors of owned strings. The checks only ever read them, so the text is kept twice. These lists should become lists of views over text held elsewhere. The Copy checks and the other readers should keep reporting exactly what they report today.

In this file, CopyStatement keeps `text` and `original` as const references to std::string. Those references point into the unit's compact lines. Once the line lists are built from string_views (the `lineOf` helper now takes a LineList and hands back a string_view), those members can no longer bind as `const std::string&`, so I am turning them into std::string_view. A view is cheap to copy, and it stays valid for as long as the unit's backing text lives, which the statement struct never outlives.

The catch is `substr`. On a view it returns a view, not an owned string. In reportSetLength, `cut` is fed to isNegativeNumber and joined into the suggested statement with `+`, so I build a std::string from the substring directly. In reportOneCharacter, declaredStringOr is probably still expecting a std::string, so I wrap `s.original.substr(0, assign)` explicitly.

The `starts_with` and `ends_with` calls and the size comparison behave the same on a view. The `tail` comparison against concatenated std::strings also still works. The existing `std::string_view(s.text)` wrapper is now redundant but harmless.

Tests for the Copy checks should still produce the same SetLength and one-character suggestions. Cases where `assign` or `head.size()` sit at the line's edge need a check too, because view `substr` throws just like string `substr` when the start is past the end.